Diffing a small update takes about twice as long as it needs to. Whenever the output is indexed, the differ scans a second time with matches from the output, and that scan costs as much as the rest of the diff. For a small update, old already covers nearly all of new, and that second plan rarely wins and can even be worse. The second scan should run only when old leaves enough of new uncovered for repeated new code to matter. Major releases should keep the gain they get from it.

Today DiffVersions sets scans to 2 whenever the suffix array covers more than older.size(), that is, whenever old and new together fit the array's entries. It then always runs ScanMatches a second time with output matches allowed. Later the plan whose streams deflate smaller is kept, so the second scan is pure cost when it loses. It mostly loses on small updates: little new code exists to repeat, and output matches can displace old's alignment.

The first scan's regions already tell me how much of new has no counterpart in old, which is the sum of ExtraLength over regions[0]. I'll add a helper, OutputMayPay, that returns false if the output isn't indexed (indexed <= oldSize, the same condition as before). Otherwise it returns true when the extra bytes times a denominator are at least newSize. I'll make the denominator a named constant, OutputShareDen = 32, next to JudgeLevel, so at least one byte in 32 of new must be uncovered. Multiplying rather than dividing avoids rounding and stays in uint64_t. The loop becomes a fixed two passes that breaks before k == 1 when the helper says no. That leaves regions[1] empty, as it was when old alone was indexed, so the later code that compares both plans probably needs a check that it handles the skipped case the same way. I'll also update the overview comment in the other file, which still says the scan always runs twice.

Edge cases: an empty new gives newSize 0, so the test passes whenever the output is indexed. That is harmless, since the scan is trivial. A test should pin the boundary: extra*32 equal to newSize scans again, one byte less does not. It should also check that an unindexed output never scans twice, and that a release heavy in new code still gets the output-matching plan.